The results grid currently fills itself by running a query over the loaded table and copying the records back out of SQLite. That is a costly round trip for large sheets. The grid should instead be built straight from the workbook's cells, and it must show exactly what `SELECT * FROM [table]` would return: the same numbers, 1/0 for yes/no, dates as dates, and error values and other mismatches as text. Because of that, the loader and the grid have to agree on every cell's typed value.

Today `insertRows` decides each cell's binding with a chain of conditions on `cell.kind`, the field's `FieldType` and `cell.format`. A number outside Text and Date/Time columns binds as a double. A bool outside Text columns binds as an int. A number in a Date/Time column that is not date-formatted binds as a double. A workbook string binds directly, and everything else binds as `cellText`. The grid needs exactly this classification, so leaving it inline would mean a second copy that could drift.

I'm moving the decision into a shared `tableValue` that returns a kind of Number, Integer, Date or Text. `insertRows` then just switches on that kind. For Date, `tableValue` returns the serial, shifted by 1462 for 1904 workbooks so the grid always gets a 1900-system serial. The database still stores dates as their `cellText`, so the Date branch fills the column's `scratch` slot and falls through to the text bind. Scratch strings stay per column because `SQLITE_STATIC` needs them to outlive the bind until `sqlite3_step`. The separate validity check for serials is factored out of `dateText` so both paths use the same bounds. A date-formatted number that is negative or too large is Text in both paths, as it was before.

Tests should check that the loaded table and `GridData::fromTable` agree for each case. That covers a bool in a numeric column and in a Text column, a number in a Text column, and a date and an out-of-range serial in a Date/Time column. It also covers a 1904 workbook's date, an error cell, and skipped empty cells becoming null.